In the display box the screen reader still loses or repeats game messages when text comes quickly. A message that arrives while the keyboard is in the box and just before the focus moves elsewhere is never spoken. When the game replaces its whole text, or old lines drop off the front while the reader is still behind, the reader either reads the new text in place of a message it had not reached yet, or reads lines it has already heard again. Every message should be heard once, in order, even when bursts or focus moves happen at the same time.

Today MirrorNow handles display text in two steps. If the model's text no longer extends what is shown, it clears the box. It then mirrors focus and the controls, and only at the end calls SyncDisplayText. So when new text arrives in the same pass that moves the focus out of the display box, the text goes in after the focus has left. A reader that is far behind keeps only what the object it is in says and where the focus goes, so it drops that text. My plan is that when the text is due, the reader is in the display box and we are not coming back from a dialog, SyncDisplayText runs before MirrorFocus, and the later call is skipped. TellUnheard is not needed in that case, because the reader hears everything the box adds.

The other losses come from how the reader finds an addition. It finds it by its place in the box's plain text, some time after the addition went in. ShowAnew wipes the box and DropLines removes lines from the front, and both move text under the reader. It then reads whatever now sits at that offset. That may be the replacement text instead of the unread message, or lines it has already read. DisplayBoxEdit::Unread already tells me whether the reader still has an addition to reach, so I use it to decide when the front of the box may change.

For dropped breaks I want to hold the lines instead of dropping them at once. I count them in a new heldLines_ and drop them through DropHeldLines only when nothing is unread. There is a limit: if the text after the held lines would start past WindowModel::kTextKept characters, I take it that the reader has stopped reading the box and drop the lines anyway. The same idea works for a replacing text. While something is unread, the model's text is not empty and the box is no longer than kTextKept, I append the new text below a newline instead of calling ShowAnew. I set heldLines_ to the box's current line count, so the old lines go once the reader reaches the new text. Otherwise ShowAnew runs as before and heldLines_ goes back to 0. To catch the moment the reader has read, onRead also schedules DropHeldLines after kReaderWaitMs. Lines dropped while the reader is still on the message's last line would move it, so they wait a while.

Holding lines means the box no longer starts where the model's text starts, so every caret conversion must skip the held part. The new DisplayBoxEdit::StartOfLine gives me that offset. MirrorControl adds it when it sets a caret that is not at the end. DisplayCaretInModel measures from it and returns 0 for a caret inside the held lines. ClearDisplayBox resets heldLines_. DropHeldLines sets mirroring_ around its edit, as SyncDisplayText does, because it also runs from the timer.

DisplayBoxEdit needs changes too. Inserted used to mark the unread message read on any insertion made while the box lacks focus. An addition the reader does not hear should leave an earlier unread one unread, so only empty text clears it now. ShowAnew and KeepText must forget an unread end that no longer exists. I also need the Lines helper.

A test should pin down three cases. A message shown just before a focus move out of the box is heard. A replacing text that arrives while an earlier message is unread lets both be heard, in order and once each. After the held lines go, caret positions still match the model. An Orca session with a rival challenging and a burst of relayed messages would exercise these paths.